The save-step test that checks a failed write ends as a failed transfer watches the controller's save signals through signal spies. Those signals come from the worker's thread, so the spies record them there while the test thread polls and reads them. That is a data race: the test can be flaky or crash, and thread checkers report it. The test should collect these signals safely on its own thread, keep its checks on the failure message, the failed file index and the absence of a done signal, and stay reliable under thread checking.

In failedWrite_endsAsFailedTransfer I set up three QSignalSpy objects on the controller's fileSaveFailed, saveFailed and fileSaveDone signals. Then I poll failed.size() with QTRY_COMPARE_WITH_TIMEOUT and read values through first().first().toString() and toInt(). The save signals are emitted from the worker's thread. A spy stores its arguments in the thread that emits, so its list is written on the worker thread while the test thread reads it. That is unsynchronised access to one container, and it is the race to remove.

Rather than add locking around the spies, I want delivery to happen on the test thread. I give up the spies and connect each signal with Qt::QueuedConnection to a lambda whose context is a plain local QObject called sink. The sink lives in the test thread, so every lambda runs there. Each one appends to a local list or counter: a QList<int> of failed indices, a QStringList of messages, and an int for done. The QTRY macros spin the event loop while they wait, so the queued calls are delivered during the wait. The assertions can then drop the QVariant unwrapping and compare the values directly, for example failed.first() and done == 0.

Lifetime matters here. The lambdas capture the lists by reference, and a queued call could still be pending when the test function returns, for example if an assertion fails early. I declare the sink after the lists, so it is destroyed first. Destroying the context object removes its connections and any call still queued for it. No late delivery can then touch a list that is already gone, and I note this in a comment next to the declarations.

The ordering of the checks needs care. After failed reaches one entry I read failedFiles.size(). Queued calls from one sender thread keep their order, and the controller probably emits fileSaveFailed before saveFailed. If so, the index is already recorded by the time the message arrives, but that emission order is worth confirming. The check that done is 0 cannot be hurt by a late delivery, since nothing should arrive at all. The rest of the test stays as it is: the message box closer, the outcome states, and the library checks.